The file buffer used for reading and writing text files holds only 4096 bytes. Large files therefore cost many system calls, and that overhead shows up next to the real work on the bytes. The buffer should be much larger so that system calls become a small share of the cost. The tests for replacing a file, both through a temporary copy and in place, must keep proving what they prove today: a failure at any write, the sync or the rename leaves the original file intact. That has to stay true whatever the buffer size is.

I am raising FileBufferSize to 65536. The replacement tests are sized for the old 4096-byte buffer. AFailedWriteAtAnyPointKeepsTheOriginal writes ten pieces of 2000 bytes, and its comment counts on that making "several buffered writes" before the sync and the rename. InPlaceWritesBackTheOldBytesAfterAFailure starts from a 9000-byte original and writes five pieces of 3000 bytes. With a 64 KiB buffer, all 20,000 or 15,000 bytes fit in one buffer. The loop that fails the Nth file change would then meet only a final flush, and the tests would quietly stop covering a failure between buffered writes.

Rather than pick new fixed numbers, I will size everything from FileBufferSize so the tests follow the constant if it changes again. Each piece becomes three quarters of a buffer. The first piece fits, but the second does not, because three quarters plus three quarters is more than one buffer. So almost every piece forces a real write, and the failure loop walks through many distinct change points. Piece sizes above a full buffer would take the path that writes straight through, which is a different case, so three quarters is a better fit. For the in-place test, the original becomes two buffers, still shorter than the output of five pieces. That matches today's pairing of a 9000-byte original with 15,000 bytes written. Since the original now spans more than one buffer, restoring the old bytes probably crosses a buffer boundary too. The lambda in the in-place test must capture the piece by reference. Both expected results become the piece size times the piece count.

The tests should still require exactly this: every failing index up to the change count leaves the original bytes, and the first index past it succeeds with the full new content. Other tests that hardcode sizes around 4096, for line reading and buffering, need the same treatment.